The OBJ export's mtllib line should name only the material library's file name, so viewers find the library sitting beside the output. Today the export driver trims the path itself, and only at the last '/'. A path split another way can probably leak its directories into mtllib. The header's file-name handling should be consistent and live in one place.

Right now ExportScene does the trimming. It finds the last '/' in library and passes either the whole string or the part after it as WriterCall::libraryName. WriteObjHeader then writes that string into mtllib as it is. The header's own comment line already runs scene.GetFileName() through BaseName, so the two names in the header come from two different rules. Any separator other than '/' probably slips through the driver's check. I would rather have one rule for both names, owned by the OBJ writer that emits the line, than keep a second hand-rolled version in the driver. So I am renaming the field and the WriteObjHeader parameter to libraryPath, passing the full library path through WriterCall, and having WriteObjHeader apply BaseName. The declaration's comment needs to change to say the header is given the path and writes the file name.

I should check that BaseName handles whatever separators ExportScene can produce, and check what it returns for a path with no directory. The other writer triples never read libraryPath, so the rename should not affect them. A test should pin down that mtllib carries only the file name in three cases: a nested output path, a path with no directory, and a backslash-separated path if BaseName splits on that.